When skarvel-cli finds that a file's parts already exist, it asks whether to replace them if standard input is a terminal. It does this even when standard error has been redirected to a file. The question then lands where nobody reads it, and whatever the user types at the terminal is taken as an answer they never knowingly gave.

The question should only be asked when the user can actually see it. When standard error is not a terminal, the command should ask nothing and leave the existing parts untouched. It should report on standard error that they already exist, name `-f` as the way to replace them, and exit with status 1.

The helper `RunOnTerminal` opens a pseudo-terminal and forks. In the child it points both standard input and standard error at the user side and sends standard output to /dev/null. The parent then reads from the terminal until the question's hint ("/н) " or "/n) ") appears and types the answer after that. So every run it can produce has standard error on the terminal. It cannot build the case I care about: input on a terminal, error output going somewhere else.

The fault this guards against is asking whenever standard input is a tty, without checking standard error. The fix in the program is probably to require both to be terminals before prompting. Where that check lives and how it reads still needs a look in the program itself. The test side needs a way to split the two streams, so I'm adding an `errorOnTerminal` parameter that defaults to true. All existing callers keep their behaviour.

When `errorOnTerminal` is false, the child opens a file for standard error with O_WRONLY | O_CREAT | O_TRUNC and mode 0600, and duplicates it onto STDERR_FILENO. I'm using a file under a `testing::TempFolder` rather than a pipe. A pipe would need draining alongside the terminal, or the child could block on a full pipe. A file is simply read with `ReadFile` after `waitpid` and stored in the new `error` member of `TerminalRun`. The temporary folder has to be created before the fork, so the child's path exists and the folder outlives the child.

The read loop needs care. With standard error off the terminal, the hint never appears there, and the loop would sit in `read` until the program exits. So the loop must not run at all in that mode, and the answer is typed straight away. This is also the harsher case: the "д\n" is already waiting in the terminal's input when the program starts. A program that wrongly reads it would replace the parts, so the test catches the fault rather than passing by timing. The `signal` argument stays 0 here because no question is ever asked to interrupt.

The new test writes "movie.avi" and an existing "movie.001", then runs `split movie.avi`. It pins three things. The exit code is 1. "movie.001" still holds "old part", so the typed "д" answered nothing. Standard error holds exactly "skarvel-cli: Части файла movie.avi уже существуют (1). Заменить? (заменить: -f)\n", with no "(д/н)" hint, so no interactive question was written to the file. The exact text also confirms the message stays in Russian in that case.